The reminder pop-up shows up in the taskbar as a window of its own. It should stay on top and leave the keyboard alone, but it should not add a taskbar entry. The desktop test probe needs a way to confirm that the window asks to skip the taskbar.

Right now the probe class has one dedicated _NET_WM_STATE query, AsksToStayOnTop. It reads the window's _NET_WM_STATE property, steps through it four bytes at a time, and compares each atom with _NET_WM_STATE_ABOVE. For the new check I need the same scan, only against _NET_WM_STATE_SKIP_TASKBAR. Copying the loop would give me two near-identical functions. So I'm moving the scan into a private AsksForState that takes the state's name. The two public queries then become one-line inline wrappers in the header, and callers keep the same AsksToStayOnTop API.

The pop-up window also has to change. It will probably become a Qt::Tool window and lose its minimize button, since a window with no taskbar entry would have nowhere to be restored from. It may also need an explicit taskbar hint. The desktop test should check that the window asks to skip the taskbar right next to the stay-on-top and user-time checks. A test of a reminder put off before a restart should check the same thing.